Starting a program sometimes fails outright when we pass our standard handles down to it. On an older console, one of those handles is a pseudo-handle that the system refuses in the inherited-handle list, so CreateProcessW fails and StartProgram returns -1. The program should still start in that case, just without any inherited handles.

At present StartProgram builds a process-thread attribute list when `inherit` is set. It calls CreateProcessW once with that list, EXTENDED_STARTUPINFO_PRESENT and bInheritHandles TRUE, then deletes the list. If the call fails, it returns -1 straight away. An old console's pseudo-handle in that list makes the whole call fail. The caller gets no process at all, even though the handles were only a convenience.

I'll compute the working-directory pointer once, so both calls share it. When the first call fails and `inherit` was set, I'll retry with a plain STARTUPINFOW, bInheritHandles FALSE and only CREATE_UNICODE_ENVIRONMENT. The retry drops the extended flag because there is no list any more. It also drops any other flags the first call carried, which I should check is acceptable. The list is already deleted before the retry, which is fine, since the retry doesn't use it. I'm not trying to filter out the bad handle and rebuild the list. That would mean guessing which handle the system objects to, and a child with no inherited handles is the simpler outcome. A failure that also happens without inheritance still returns -1. A test should start a child from a context with console pseudo-handles and check that it runs. That is probably hard to arrange in CI.